Converting text to a single-byte code page keeps far more memory than it needs. The reader builds a conversion table for every single-byte code page it knows, and each table carries a reverse map sized for every possible 16-bit character, about 72 KB per code page. Building a table also leaves a conversion descriptor open for that code page after the table is made. I want each table's memory cut down to what the code page actually defines, with no change to the output: the same byte for every character, and '?' where the code page has none.

Today `SingleByteTable` builds, for each code page, a 256-entry `ToWide` array plus two reverse structures indexed by character. One is `FromWide`, a vector of 0x10000 bytes. The other is `Defined`, a vector<bool> of 0x10000 bits. `WideToMultiByte` looks a character up in `Defined` and then `FromWide`, and falls back to '?'. That is about 72 KB per code page, and since the reader builds the tables of every single-byte code page it knows, the cost multiplies. The table is also built through `Decoder(codePage)`, which probably keeps its descriptor cached for good, even though only the finished table is needed afterwards.

A single-byte code page defines at most 256 characters. So I will keep the reverse as a sorted vector of (character, byte) pairs and look characters up with `lower_bound`. That costs about a kilobyte per code page instead of 72 KB. A hash map would add per-node overhead for no gain at this size. ASCII is by far the most common input, so I will also keep a 128-entry `AsciiBytes` array filled with '?' and then set from the sorted pairs. Characters below 0x80 never need a search, and the array is small. Lookup goes through a single `ByteOf` member, so `WideToMultiByte` no longer touches the layout.

Behaviour has to stay the same. The old loop marked a character defined only the first time it appeared. Because bytes are walked from 0 upward, the lowest byte won. I will collect pairs in byte order, use `stable_sort` by character, then `unique` on the character. That keeps the first, and so the lowest, byte of any duplicate. Replacement characters stay out of the reverse, as before, so they still come out as '?'. A lone high surrogate from a pair is looked up like any other char16_t, which matches the old indexing. Bytes below 0xA0 that iconv rejects still map to themselves, so the C1 range stays reversible as it was. I will call `shrink_to_fit` after the erase so the spare capacity is released.

For the descriptor, I will open a local `TIconv` with "UTF-16LE" and `IconvName(codePage)`, so it closes once the table is done. I still need to check that `Decoder` opens that exact pair and direction, so the table comes out identical. If other code relies on `Decoder` being warmed up by the table build, it will simply open its own descriptor lazily. The new `<algorithm>` and `<utility>` includes cover `lower_bound`, `stable_sort`, `unique` and `pair`.

A test should pin down several things. Every byte of a few single-byte code pages must round-trip through `WideToMultiByte` to the same byte it gave before. Where two bytes decode to the same character, the lower byte must come out. Characters the code page lacks, both below 0x80 and above it, must become '?'. Characters above the highest defined one must also give '?', to exercise the end-of-range check after `lower_bound`. Surrogate pairs must still give a single '?'.